A render's steps run on a single thread, so long or large-mesh sounds take longer than a multi-core machine needs. Renders should share the stepping across several threads, giving bit-identical output. The headless renderer should accept a --threads count, and the window should use a sensible default.

The header currently exposes only the render entry point, the generation counter and pcm_from_double. Nothing says how many threads a render uses. The fast stepper is getting a way to split a step across threads, so the render layer needs a process-wide choice that each render applies when it builds its stepper. I'm adding a cap of 8 and a setter/getter pair. The setter stores 0 to mean "the online processors, clamped to 1..8", which the window keeps without having to ask. The headless renderer calls the setter only when --threads is given. Its parser bounds the option between its own minimum of 1 and the same cap, so that header has to include this one.

I keep the setting global instead of passing a count through do_render. That leaves the signature alone for every caller. Out-of-range values are clamped rather than rejected. Tests should pin down two things: results for 2, 3 and 4 threads match the reference step bit for bit, and the stepper really splits into the expected number of threads. Small meshes may still use fewer threads than asked.